Every settings combo that shows a device value keeps its own record of what the device last confirmed. Each page hands the style helper a callback to look it up, so that picking that entry again turns it back to device style. In the Modbus relay block this means four "confirmed" flags that showCombo and reset must keep in step with the combos, and the other pages repeat the pattern in their own ways. The wanted result is one rule for all of them: after a read, a combo regains device style only when it shows the entry the device reported. After a refused read or a reset, no entry shows device style.

Today ModbusRelayBlock calls ValueStyle::markOnEdit for each combo (baud rate, timeout, threshold channel, relay number) with a lambda. The lambda returns the device value when a matching bool says the device confirmed it, and an empty QVariant otherwise. showCombo sets the bool to true when a read or echo is accepted and to false when it is refused outside APPLY mode. reset() clears it through resetCombo. The header comment on the flags says this is all they exist for: only then does choosing that entry again show the device-value style.

The trouble is that this knowledge lives beside the widget rather than in the style layer that already sees every device value. showDeviceData receives the value and the device's text, and showRefused and markPlain are the only other ways a combo's style changes here. If ValueStyle remembers the device value per widget when showDeviceData runs, and forgets it in showRefused and markPlain, markOnEdit needs no callback at all. I am reworking ValueStyle along those lines. That lets me drop the four flags, the confirmed parameter of showCombo and resetCombo, and the lambdas. I prefer this to keeping the callback with a simpler body, because that would still leave each page free to get it wrong. The comment over showCombo already says a refused read leaves the device's value unknown, and that now follows from showRefused itself.

I keep m_baudrate, m_timeout, m_channel and m_relayIndex. showCombo still needs them to put a combo back to its stored index after a refused answer, and reset still zeroes them. The relay number is the one awkward case. Its member is a zero-based index and its item data is one-based, so showCombo passes stored + 1 to showDeviceData for m_relayNoBox. That is what the old lambda returned as m_relayIndex + 1, so the remembered value stays the item data. I must not lose that offset now that nothing else records it.

Other pages change in step because the callback form of markOnEdit goes away. ChannelBlock, GasChannels, GspCalibrator and Zq59Calibrator call markOnEdit with only the widget. ChannelBlock and GasChannels stop marking a type list as device-styled before anything is read. For an unknown type code they select "NONE" and still pass the real code to showDeviceData, so "NONE" is the device's value only when the code really is one the list holds. GspCalibrator's resetUi has to mark its relay lists plain and clear their tips, because otherwise they would keep looking like device values after a reset. Other callers of the callback form of markOnEdit probably exist and need a look.

Edge cases I want right: a refused value in APPLY mode still returns an error before any styling. In other modes it restores the previous index and shows the refused style, with nothing remembered. A later edit back to that old index must not turn it green, since nothing was confirmed. After reset() every combo is plain with an empty tooltip, and no entry counts as the device's. A successful read after a refusal must set the remembered value again.

A test should read a value into each combo, select another entry and check the edited style, then select the read entry and check device style returns. For the relay number, it should check that reading 3 makes "RLY3", not "RLY4", the green entry. It should check that after a refused answer and after reset, no entry gets device style on selection. For the type lists, it should check that an unknown code shows "NONE" unstyled, while -1 shows it as the device's value.